Logging out, or being sent back after a failed log-in, does not really forget the member. Some personal values stay on the device, such as the host id and nickname, and so does the cached avatar picture. The next person to use the phone can see them. Each place that logs out keeps its own list of what to remove, and the lists have drifted apart. Every stored key should be clearly either the member's or the device's. Logging out should erase all of the member's data, on disk and in memory, and keep the device's. A failed log-in whose server text is empty should still tell the user what went wrong.

Right now, forgetting the log-in from the base view controller clears the token and survey_point, but the tests still expect HostId ("10001") and nickName ("小明") to survive. That happens on both the login-failure alert path and the start-page-as-root path. Separately, PersonViewController::logOut walks its own hand-written keysRemovedAtLogOut list, removes the token and shows the start page. That list leaves uid behind on purpose, and it is not the same set the base controller clears. Neither path touches the avatar image in the image cache or the in-memory RegisterManager record. A second member on the same phone can therefore inherit the first member's id, name, avatar and half-filled registration data.

The root cause is that "what belongs to the member" has no single definition, only scattered lists. A longer list in one place would drift again the next time someone adds a key to UserDefaultsKeys.h. Instead, I want every declared key to carry an owner, member or device, and both log-out paths to go through one routine that removes the member's keys. PersonViewController then calls that routine and presents the log-in screen over the tab shell instead of replacing the root with the start page. That way "返回" leaves a visitor who can still browse.

To stop the drift, a test reads UserDefaultsKeys.h itself. It collects every `inline const QString … = QStringLiteral("…")` declaration and requires the owned set to equal the declared set, with no key listed twice. A sanity bound of more than 50 declarations guards against the regex silently matching nothing. A second test pins the classification. The personal keys must be member keys: token, uid, HostId, nickName, hostAvatar, headerImage, the profile fields, isLogin, DuanXin, LoginRecord and the rest. UDID_InKeychain, APPFIRSTRun, CFBundleVersion, AfterNFShow and AvailableAccount must stay with the device, so the last account's phone number can still prefill the log-in form.

The forgetting test covers the edge cases. It seeds every key with a recognisable "甲的"-prefixed value, plus binary headerImage data and a hostAvatar name. It writes two files into the image cache: the avatar's URL from AvatarURL::forObject and an unrelated prize picture. Only the avatar file may disappear, because wiping the whole cache would be overreach. The RegisterManager singleton's phone, sex and header image must go empty. The check also has to hold on disk: after synchronize, the settings file must no longer contain "甲的token" or "甲的uid" but must still contain "甲的AvailableAccount". An in-memory removal that never reaches the file would otherwise pass unnoticed.

Because uid is now forgotten, the log-in flow has to write it again from the log-in's own summary. The login screen test expects uid to be written twice and the value "u10001". The me-page test switches to memberKeys() and expects the log-in screen over the tab shell, with no start page. The existing assertions in this file flip so that HostId and nickName are gone after forgetting.

Finally, showAlertLoginFailure currently shows the server's txt as the message. When that text is empty or only whitespace, the alert would be blank. The test loops over an empty string and "  " and expects "登录已失效，请重新登录". After each pass it answers "确认" and dismisses any presented screen, so the next iteration starts clean. The login screen's refused-success case likewise reports "登录失败" instead of echoing the success text.